Carved ZIP archives, and the ZIP-based office documents (docx, odt, ods, odp), come out of raw recovery at a guessed size instead of their true length. This happens because their table entries give no end marker. Saved files are then cut short or padded with unrelated bytes, and many of them will not open in their own tools. A ZIP should end after its end of central directory record, including its comment. PDFs with a trailing line break after "%%EOF" should keep that break too. Users should get whole, openable files, even when the trailing bytes fall in the next chunk.

Each entry in the signature table has an end field. Today the zip entry and the four ZIP-based document entries (docx, odt, ods, odp) leave it as "". Those kinds therefore fall back on their approximate maximum of 10 MiB. The pdf entry does name "25 25 45 4F 46" as its end, but the engine stops exactly after those five bytes. Any CR, LF or CR LF after them is dropped.

The ZIP entries cannot simply take the EOCD signature "50 4B 05 06" as a plain end. The end of central directory record is 22 bytes long. Its last two bytes give the length of an archive comment that follows, so ending right after the signature would still truncate the file. I am keeping the table format as it is and only setting the end to "50 4B 05 06" for zip, docx, odt, ods and odp. I am also widening the comment on the end field: the file ends after the signature, or after the record that signature opens. The engine will recognise the ZIP EOCD and PDF "%%EOF" by their end bytes. Tying the rule to the end signature, not to the kind name, means a user record with the same end bytes is ended the same way. It also lets all three OpenDocument entries and docx share the rule without special cases.

The awkward edge case is where the record lands. The signature can end a chunk's last sector, leaving the comment length or the PDF's CR LF in the next chunk. So the engine has to read bytes past the chunk it holds, through the reader. A record cut off by the end of the volume, or by an unreadable sector, should end at its signature rather than guess a length.

Tests need to pin this down in two places. In the engine, a real zip with a comment should be placed so its EOCD signature ends the first chunk's final sector. A PDF, rewritten to end in CR LF, should be placed so "%%EOF" ends the second chunk. Both must come back at their full length. The tool-made volume test should also expect exact lengths for docx and zip, and check that each saved file opens in its format's own tool. I still need to look at whether the OLE2 doc, rar and 7z entries deserve similar treatment later.